When a warm worker cannot start its child because the system has run out of file descriptors or processes, the send only returns a "cannot start" message. The host cannot tell this passing shortage apart from a real failure. The host should be able to learn that the send failed for want of room, so it can wait for another child to end and try again instead of giving up.

Today `WarmWorker::send` builds a "cannot start what: strerror" string in two places, once when `socketpair` fails and once when `fork` fails, and returns it. The caller gets only text. Failures like EMFILE, ENFILE or EAGAIN mean the host holds too many descriptors or children right now, and they clear once some busy worker's child ends. The caller has no clean way to recognise them. Parsing the strerror text would be brittle, and changing the return type would disturb every caller. So I want the worker to keep a small flag, `out_of_room_`, with a const accessor `out_of_room()` in the header next to `reply` and `call`.

I reset the flag at the very top of `send`, so the busy and interrupted early returns never leave a stale true from an earlier call. Both start failures go through one local lambda. It sets the flag from the errno it is given and builds the same message as before. For `fork` I pass the errno saved before the `close` calls, as the code already does, so those calls cannot clobber it. The caller that acts on the flag, probably the waiting loop over busy workers, still needs a look. A test should run into the descriptor limit and check that `out_of_room()` is true after the failed send. It should also check that the flag is false after a busy refusal, and after a send that succeeds.